When a roster shows one item in several ways at once, such as a history cell, a calculated cell and the sort key, the same person can get different values. This happens when two of a person's records share the largest DispOrder, or when a person's only record has no DispOrder. The latest record picked for a set currently depends on which items of that set a given query happens to use. Every route to a set should pick the same latest record, so each person gets one consistent value.

Today BuildJoinSQL builds the latest-record tie order for a history or unit set from only the fields the query uses. It loops over usedFields_ for the set and appends "ItemID DESC" for each non-memo field, and LatestRecords ranks rows by DispOrder DESC followed by that string. Suppose one query uses only A0405 and another uses A0405 and A0410. When DispOrder ties, the two queries rank rows differently and can pick different rows for the same person. Rows whose DispOrder is null also take part in the ranking.

I plan to take the order from the whole catalogue (fields_) rather than from the used fields. A small RecordOrderOf helper will collect every item of the set, with memo items flagged, into the shared db::suite::RecordOrder type. LatestRecords will take that object instead of a raw tieOrder string. The same type lets the other join builder share the rule instead of keeping its own copy of the string logic. LatestRecords will then render the ORDER BY through order.LatestFirst() and add a WHERE clause through RecordOrder::Placed(). The expected test SQL suggests these render as bracketed "[col] DESC" terms and "[DispOrder] IS NOT NULL". The selected cols stay limited to the used fields. Only the ordering widens. The Custom and B01 joins keep their plain LEFT JOINs.

Tests need their expected SQL updated. A query on A04 that uses only A0405 must now order by A0410 as well. A behavioural test should build a roster that shows one item as a history cell, as an expression and as the sort key. It should give one person several records sharing the top DispOrder and another person a single record with null DispOrder. It should check that every path shows the same value, both in process and through the routine.